When the log view is full and new lines keep arriving a few per tick, every tick takes the oldest row off the top of the document. That forces a relayout of every row below it and costs milliseconds each time, for hours. The view should stay cheap per tick while still showing only held rows under a filter change.

Today `step` calls `dropGoneRows` on every tick. As soon as `m_lines.firstId()` moves past `m_first`, it removes those rows from the top of the document. `upToDate` also demands that `m_first` equal the lines' first id. In a full view taking one line a tick, that means one row removed per tick. Removing from the top makes `QTextDocument` walk every block below, so the cost is proportional to the whole view. I want to let gone rows pile up above the held ones and remove them all at once when there are `kDropBatch` (256) of them. That way the walk is paid once per batch instead of once per line. I could make the removal itself cheaper, but the walk belongs to the document layout, so batching is what I can control.

The edge cases shape the condition. When `m_end <= first`, nothing held is shown, so the existing path must still run. When a filter change sets `m_revisitAll`, the stale rows have to go at once so a filter never shows a row the view no longer holds; for that I pass `all`. `upToDate` has to tolerate a gap below the batch size. `setMaximumBlockCount` needs room for the extra batch so it does not trim first. The existing test helper must skip the waiting rows. A test should pin down three things: ten trickled lines leave `L0` on top, a full batch clears them, and a filter clears them immediately.